The status bar's port label only updates its "waiting" text on the existing triggers. When the PMS link gains or clears pending items, the label stays stale until something else refreshes it. Operators need to see the PMS backlog state as soon as it changes.

In TFMain::startUp, after m_dm.start(), nothing listens to the PMS link. showPortState builds the label from the intake or other source state plus m_dm.waitingText(). That text now probably includes the PMS backlog as well as the line store. So a change in the PMS queue alone does not repaint the label. m_dm.pms() returns null when the PMS link is not active, so I connect PmsLink::waitingChanged to showPortState only when the pointer is non-null. I am not adding a polling timer. The link already emits a signal, and a direct connection keeps the label current without extra work.

One edge case still needs a look: if the link can be created or replaced after startUp, this connection would be missing or would point at a dead object. I need to confirm that pms() is fixed for the session. A test should check that emitting waitingChanged updates m_portLabel's text, and that startup does not crash when pms() is null.